When a scene path that starts with "/" is mistyped or does not exist yet, the option scanner reads it as a bundle of "/" option letters. The run then takes standard input as the scene, and the user gets confusing option errors or a silent wait on stdin. An argument that can only be a path should be treated as a path, so that the missing file is reported as a missing file.

Right now is_option_word treats any word that starts with "-" as an option word. It treats a word that starts with "/" as an option word unless names_existing_path finds it with stat. An absolute path therefore only counts as a path if the file is already there. A typo like "/home/me/scne.sdl" gets read as option letters, and nothing is left to name the scene, so standard input is used. I still have a stat-free way to see that a word can only be a path. Option words like "/a3" never contain a second "/", and they never end in something that looks like a file extension.

I add a has_extension check. It needs a final dot that comes at least two characters in, so not right after the leading "/". After the dot it needs one or more characters, all alphanumeric, with at least one letter. That makes "scene.sdl" count and "b0.5" not count, so numeric option values keep working. Asking for a letter is what protects option values with decimal points. The existing-path check stays first, so real files are unaffected. Tests should cover "/a3" and "/b0.5" as options, and "/x/y" and "/scene.sdl" as paths even when they are missing.